The store's ordered migration list stops at the node description embeddings step. The schema now needs an extraction upkeep migration, applied after everything else, so that databases at the current version pick up the new schema when migrations run.

Right now kFiles is a constexpr std::array of 26 MigrationFile entries. Each entry pairs a migration name with an embedded SQL file name, and the entries are listed in the order they are applied. The last one is node_description_embeddings, from store_26. load() sizes its StoreMigration array from kFiles.size(), so it follows the list length on its own. The new extraction_upkeep migration goes at the end as store_27, which keeps the numbering and the apply order matching. I also bump the template size to 27 by hand, because a size that doesn't match the initializer either fails to compile or leaves an entry empty.

Other things need changing too. The store_27_extraction_upkeep.sql file has to exist, and it probably has to be registered wherever the SQL files are embedded. I should check how applied migrations are tracked, probably by name, so the new entry runs only on stores that haven't applied it yet. A test should check that load() returns 27 migrations with extraction_upkeep last. It should also check that a store already at migration 26 applies exactly this one step.